The command-line print tests set up the books and log in as the administrator by hand. Sets commands now ask for the administrator of an initialised first set. These tests should log in the same way as the other CLI tests, so they stay consistent and keep passing.

Today both print tests call books.store() to bring the first set into being, then pass a literal "--operator 管理员" with no --set. That only works while the first set needs nothing more than to exist. Other CLI tests now get the login from TestBooks::cliAdministrator(). That helper stores the books and opens the first set. If the set is not yet initialised, it sets it up for 2024. It then returns "--set <FirstSetCode> --operator 管理员" with no password. I'd rather reuse that one helper than keep a second hand-written login here that could drift from it. The helper already calls store(), so the explicit call goes, and the "first set" comment moves onto the admin line.

One thing to check: the first set is now initialised before printing, and --set names it explicitly. The expected chart and usage-log output in the first test may depend on that, so it needs a look. The refusal test must still show status 2 when --out is missing. Login should not fail before argument checking gets there.